The per-kind card description is called a "spec" (CardSpec, CardSpecOf), but it holds more than a specification. It says how each card kind is stored, checked and moves stock. The name should say that plainly across the stock code and its tests, so readers understand it at a glance.

Today each of the three card kinds (purchase, issue, consumption) is described by one struct. That struct holds the header and line tables, the number column, the document name, how lines move stock, the prompt for an empty card, and an optional settle step. CardSpecOf hands out a static instance per kind. CardMovements, SaveCard and LoadCard take it as a parameter named spec. The comment on the struct already reads "how one kind of card is kept and how its lines move stock", which is a set of rules rather than a spec. So I am renaming the type, the accessor, the per-kind builder functions and the parameters to match.

This is a pure rename with no behaviour change. Every caller has to follow, including CardDraft, SaveIssue, LoadIssue, SavePurchase and LoadPurchase. The test has to follow too: its cards() helper, which counts rows in the header table, and the changed-elsewhere message check, which formats the document name. Other callers, probably consumption code, still need a search. The existing tests passing unchanged in substance is the check I want.